When the 2D lidar view gets a frame that is not 56 lines of equal length, such as a PLY file from another tool, it keeps showing the previous picture, possibly from another session, and says nothing. That frame should blank the view, and the log should say once why.

Today, when Update takes a frame whose channel does not have the expected line shape, it skips the branch that fills the picture. hasImage_ and the bytes from the earlier frame stay, so the panel shows a stale image as if it were the current frame. I move the reset of the picture state out of ResetTexture into a private helper. Update calls it on a bad frame, and ResetTexture still calls it. Keeping the old image is not an option, because it would pass for this frame.

Logging every bad frame would flood the log during a replay, so I add a flag. It is set on the first frame of a bad run and cleared when a good frame is drawn or a reset happens. The warning uses the existing not-lines message with the channel's size, or 0 when there is no channel. Tests should check that a bad frame after a good one clears hasImage_. They should also check that a run of bad frames logs once and that a later run logs again.